The parameter-file check reads every ChannelDefinition the way the load does. It then keeps only a count of them. The channel name and the Bootstrap record it builds for each one are thrown away. Whether a given definition came through without errors is also lost. We want to add `keldrin export` and `keldrin status`, which can take `-pf FILE` to compare a file's channels with what its load would put. To do that, the check has to return each definition, in file order, with its channel, its record, and whether the load would accept it. The existing check output must not change.

Today `checkDefinition` in `FileChecker` tokenizes one definition. It calls `readChannelSettings` with a local `channel` string and a local `KeldrinStateData record`, and reports problems through `add`. It ends by noting duplicate channel names in `channelLines_`. The locals go out of scope at the end of the function. The only per-definition fact that reaches `ParameterFileCheck` is the `definitionCount` set in `checkParameterFile`. That is why nothing downstream can see what the load would actually put.

My plan is to replace `definitionCount` with a vector of `CheckedDefinition`, holding channel, record and a `valid` flag. `checkDefinition` will append one entry and pass it to a private `readDefinition` that fills it in. The current body moves there almost unchanged, and every early return still leaves an entry behind. For `valid`, I won't scan the diagnostics. Instead I'll count errors as `add` records them and compare the count before and after. That is cheap and stays correct however many diagnostics come before. Only errors count, so warnings and duplicate-channel notices leave a definition valid, and a later duplicate still gets its own entry, just as the load keeps the later one.

The `definitions` vector takes over every use of the old count. The summary line in `summary` needs `definitions.size()`, and the "unreadable" test in `runCheck` needs `definitions.empty()`. The header now includes `keldrin_state_data.h`, so this file no longer needs it directly. A definition that fails to tokenize still gets an entry, marked invalid with an empty channel, so the count matches what it was before. I should still check that the tokenize-failure path really returns after calling `add` with an error. The header comment also needs to say that `record` is whole only when `valid` is set.

Tests should pin down several things. The summary counts stay exactly as before. Entries come out in file order. A definition with an error is marked invalid, and one with only warnings is marked valid. A duplicate channel yields two entries. When the whole file fails, no entries come back. For a valid entry, the record should match what the load formats for it.